Several platform files each carry their own copy of a helper that reads the monotonic clock through clock_gettime and turns it into nanoseconds. The key-script code has one, and so do the clock and display code. The copies can drift apart and clutter each file. All of them should read the monotonic clock from one shared place, with the same behaviour as today.

In the key-script file, MonotonicNow fills a timespec from CLOCK_MONOTONIC and returns seconds times 1000000000 plus nanoseconds. TimeUp uses it to record FirstPoll on the first call and to compare elapsed time against SecondsWanted. KeyScriptReadDue also uses it to work out how many milliseconds are left, rounded up and clamped to INT_MAX. The clock file has a very similar Nanoseconds helper, and the status line and display files each have a coarse Now. I am moving to a shared host header, platform/host/Posix.h, that offers MonotonicNs. Here I drop the local helper and the direct time.h include and call MonotonicNs in both places. I am not keeping per-file helpers, because one definition keeps every caller on the same clock and the same arithmetic.

This is only safe if MonotonicNs reads CLOCK_MONOTONIC and returns the same nanosecond count. If it read the coarse clock instead, the countdown and the TimeUp decision would shift slightly. So I need to check how that header defines it. A test should run a seconds-based script and confirm that KeyScriptReadDue reports a positive wait before the deadline and returns true once the time has passed.